The shared journal's end-to-end test, which follows the README setup, hard-codes "Version du schéma : 4" in the status output it expects. Every schema bump breaks this test even when the status report is correct. The expected schema line should follow the journal's current schema version, so the test checks what it means to check and no longer needs a manual edit on each migration.

The test runs the status command against a real PostgreSQL server. It then loops over a fixed array of C strings: the database name, the user, "Version du schéma : 4", the entry count, integrity and the send queue. Each one must appear in the output. The schema version is the only item that comes from the code, not from the setup. The journal database header exposes journal::kSchemaVersion, so I include "journal/database.h" and build that line with QStringLiteral(...).arg(journal::kSchemaVersion). Reading a number back out of the output with a regex would be weaker, because it would accept any version.

A const char* array can't hold a formatted QString, so I make the loop iterate over QStrings throughout. The other lines become QStringLiterals, and the failure message streams line.toStdString() in place of the raw C string. The accented literals ("Entrées", "Intégrité") must still compare correctly as QStringLiteral. The strings used to go through QString::fromUtf8, so I assume the sources are UTF-8. The test should still check that the location prefix appears at the start of the output, and that every expected line, schema version included, is contained in it.